The message list always shows an empty sender name, even when the sender's number is saved in the phonebook. The SMS walk should carry the contact's name, so users can see who wrote to them instead of a bare number.

Right now TBL_base builds the phonebook store as a plain TBL_pb with a default constructor, and the SMS store has no link to it. So TBL_sms cannot look up a sender's name, and the name field in the walk stays empty. The phonebook store now needs an engine to work against, made by MakeEnginePhonebook over the field limits. TBL_base takes ownership of that engine. I construct TBL_pb on it and then hand the store to m_sms through SetPhonebook.

Order matters here. The engine must be created before TBL_pb and destroyed after it, so destroyMembers frees m_pb and then m_pbEngine. Freeing m_sms first means the SMS store never holds a dangling phonebook pointer. I keep the engine as a raw member, matching the other members, rather than a unique_ptr. The test should pin down three things. A number saved in several storages takes the name from the storage searched first. A number stored in a different format still matches. A number that no contact has gives an empty name.